The scripted play-through runs kPlayRun, kFurnishRun and kPoorRun each sit idle for 18 seconds after the first mouse move before doing anything. That stretches every run for no benefit. The runs should start interacting much sooner, so the tests finish faster while still reaching the same screens.

Each of the three input scripts opens with a move to 400 300 at time 1. The next step is "18s move 400 220", followed by a click and then the moves and clicks that enter a room. The 18-second pause is the same in all three runs. It probably exists to let an intro or title sequence play out before the first click lands. I don't know exactly what the wait covers, so I still need to check what the game shows in that window and whether 5 seconds is enough for the clickable target at 400 220 to appear.

Shortening the wait to 5s in all three scripts keeps them in step. Everything after that line is timed relative to the step before it with "+", so the rest of each script just shifts earlier and needs no edits. The tests should confirm that each run still reaches its intended end: kPlayRun ends the room, kFurnishRun opens and closes the finished room's box, and kPoorRun's click on the sofa entry buys nothing.